On the offscreen Qt platform, themed dialogs come out wrong. Aligned panels such as the header or button bar get squashed when the form is short of room. Showing the ground form also forces raise and activation even where that fails or is unwanted. Dialogs should keep their configured look and behave under headless tests.

Today AlignControls clips each aligned child's height and width to whatever room is left in the remaining rectangle. So when a form is briefly small, for example before its final resize or on the offscreen platform, a top or bottom panel is shrunk to zero or to a sliver. After that its own height is lost for good. I want aligned panels to keep their own thickness and let the remaining rectangle go short or negative instead. The setGeometry calls already clamp the span across with std::max(0, …), so they stay as they are. The client area may then get a degenerate size, which seems acceptable. I should check how alClient handles a negative rectangle.

In TfmGround::showEvent, the unconditional raise() and activateWindow() are the other problem. I'll skip raise on the "offscreen" platform. I'll also respect Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus, so forms that opt out of focus aren't activated anyway. Tests should check that the header and button panels keep their height, and that a modal themed box still becomes activeModalWidget offscreen.